Planning a clean reads the whole last scan into memory, holding every item it lists, even though the plan only needs the few paths the user asked for. With a large last scan this wastes memory. Reading should keep only the needed items. A damaged scan file must still be refused.

Today `FromJsonSource` streams the last-scan JSON through `readResult`, and every entry under "items" is emplaced straight into `result.Items`. `session::lastScan` uses it, and `session::plan` then hands the full result to `clean::Plan`. The text is never held whole, but the parsed items are, so memory grows with the size of the scan even when the request names one path. I want an optional predicate on `FromJsonSource`, defaulted to empty, so `FromJson` and existing callers keep their behaviour. When it is given, each item is read into a local, checked by `readItem`, and kept only if the predicate accepts it. Dropping items before parsing them would be cheaper, but a corrupt entry could then slip through, so I parse every item fully. `lastScan` passes the filter through, and the clean side builds one from the requested paths. That has to match the way `Plan` compares paths, or planned items go missing. A test should show that the filter keeps one item whole, that scalars like `dirs_scanned` are still read, and that a bad item after the kept one fails the read.